When English is the program's language, the maintenance window's memory report still comes out in Dutch ("Geheugengebruik:", "Fysiek geheugen"). It should follow the chosen language like the rest of the interface, so English users see "Memory use:" and "Physical memory", and Dutch users keep the Dutch text.

In this test, ticking the EditOldDates box sets session.settings().editOldDates and fills the memo. Right now the test expects the memo to begin with "Geheugengebruik:" and, on Linux, to contain "Fysiek geheugen   = ". The session in this test probably runs in English, because the maintenance test next to it now expects "Memory use:", "Physical memory   = " and "Physical memory used = 75 %". So the memo text is probably fixed in Dutch inside ServiceMemo and not looked up through the language layer. I plan to send those strings through the same translation lookup the rest of the program uses. Hard-coding English would only flip which language is wrong.

The column alignment after "Physical memory" has to stay the same width. The record-size lines such as "IdentRecord" keep their names. In this test I only change the expected strings, and the Linux-only check stays behind Q_OS_LINUX. The Dutch catalogue still needs entries for the new source texts so Dutch users keep seeing the Dutch wording.